The logger page is constructed from the whole instrument link and wraps it in its own private meter adapter. It also depends on a Qt-bound prompter from the ui layer. As a result, the page can't share one meter abstraction with the sheet's other pages. The sheet also still conditionally compiles pages. The logger should be built from a shared meter port and a UI-independent prompter, so all pages are wired the same way.

Today CLogger takes a link::Link and keeps a LinkMeterPort member, port_. It hands port_ to LoggerModel. That adapter and the MeterPort interface live in the logger's own model header. The prompter is ui::Prompter, and Print builds a QPrinter itself before handing it to ChoosePrinter. CSheet includes and constructs the logger, entire-read and configuration pages only behind TESSERA_HAVE_* guards, and it reads link::loggerRunning to decide whether the logger holds the meter.

I want CLogger to take link::MeterPort& and pass it straight to model_. That means dropping port_ and the private adapter. The prompter becomes page::Prompter. Print then asks for a print choice and makes the printer through ui::MakePrinter, still forcing landscape. CSheet needs the same signature change and unconditional page construction. Its running check should use meter.HeldByLogger(), and Refresh sets link::loggerPageShown. The move of MeterPort into link probably keeps SetLogging, and the other pages' constructors need a look. Tests should pin down that the model talks to the injected port and that printing stays landscape.